The notification screen test does two jobs. Besides checking the screen, it carries the whole table of date and time formatting cases for DateFormats: ISO parsing, offsets, invalid dates, lecture dates and times of day. Those cases do not belong to the screen, so a formatting failure shows up as a notification screen failure. The file also builds strings from bare character literals, which will break once implicit ASCII-to-QString conversion is turned off across the tests. The screen test should cover only the screen, and it should build under that stricter setting.

Today this test class starts with datePatterns and its data table, plus lectureAndTimePatterns. They call DateFormats::notificationDate, parseIso, lectureDate and timeOfDay directly. None of them touches NotificationScreen, the list model or the row delegate. They are the only reason core/date_formats.h is included here. The screen tests that follow rely on formatting only through the model's DateRole, where "2024-03-05T09:00:00Z" appears as "Mar 05, 2024 02:30 PM". That end-to-end check stays, because it is how the screen shows a date.

My plan is to take both formatting tests and the include out of this file. The cases themselves are worth keeping: the day-before negative offset, the one-digit fraction, hour 24, the out-of-range offset, day-first text and the empty time string. Probably they belong in a test aimed at DateFormats itself. I still need to check whether such a test already holds them or whether I move them there. I must not simply drop them, because the screen tests would then exercise only the happy path of parsing.

The wider need is the move away from implicit conversions. The other test files in this effort make the same kind of change. JSON object keys and values, QJsonValue construction, navigator argument maps and QStringList contents all become QStringLiteral. In this file that means three kinds of place. The route passed to app.service.setResponse becomes a literal. The expected QStringLists for the DisplayRole and DateRole columns become literals, with the empty date cell written as an empty QStringLiteral. The single "fresh" entry becomes a literal too. I could use QString::fromLatin1 or the u""_s style instead, but the neighbouring tests use QStringLiteral, so I keep to that.

A few arguments should stay as they are. HttpResponse::json takes the QByteArray body in load. It is also called with a bare "[]" later, which I believe converts to bytes rather than to a string. FakeService::jsonAfter receives a raw literal body in the same way. These look like byte payloads, not QStrings, so I leave them alone. If the stricter setting rejects them, the compiler will point to them, and I will deal with them then instead of guessing now. The hard-coded expectations such as "Mar 05, 2024 02:30 PM" still depend on the time zone the test environment sets, and that is unchanged.

A similar trimming happens in the change-password test. There, the window-width table is replaced by a check that the form's fields and buttons sit inside the account panel. That check defers the breakpoints to the frame's own test. The reasoning is the same as here: each test checks what its own subject owns.

After the change, this file should still show that rows list their messages in order. A row without a date should show an empty date cell and still paint. The spinner should appear during a slow load, stop when rows arrive, and come back when a reload starts while the page is open. The date and time tables should run and pass wherever they end up. The suite should compile with implicit ASCII conversion disabled.